A track record can be written out in its key/value form, but nothing reads that form back into a track. Stored queues and playlists need to restore tracks from it. A malformed or unfamiliar entry should be rejected rather than turned into a half-filled track.

Today ZeltoMusicMetaDataModel only has toJson, which writes title, composer, format, the two URLs, size, rating, the source as its bare name from sourceName, and duration as whole milliseconds in text. There is no inverse, so persisted records can't become tracks again. I'll add a static fromJson taking a QJsonObject and returning std::optional, so a failed read is visible to the caller instead of producing a default-constructed track. The header therefore needs QJsonObject and optional.

Every string field must really be a string, and size and rating must be numbers. Duration is text, so I parse it with toLongLong and reject non-numeric or negative values. For the source, I'll add a sourceFromName next to sourceName in the enums header that loops over the known values. That keeps the names defined in one place rather than in a second table. Tests should round-trip each source through toJson, then check that a missing key, a wrong type, a bad or negative duration, and an unknown source each give nothing.